Downloads through the client's download path can end in a file whose body the server never finished. Examples are a chunked reply that stops partway or lacks its closing zero-chunk, or a reply that falls short of its declared Content-Length, even when the connection closes cleanly. Such a download must never be reported as saved or left on disk, not even as an empty or partial file. It should fail with the network error code and leave nothing in the cache. The same bytes framed properly must still save intact. Partial media in the cache shows up as corrupt pictures and cannot be retried cleanly.

Today ZVDownload's tests cover failures that leave nothing behind, but none of them cover a body cut short of its own HTTP framing. A server can write exact bytes and then close cleanly. In that case a lenient transport may treat end-of-stream as end-of-body, and the download then calls its success callback with a file that is truncated or empty. I want the download tests to state plainly that this never happens. The same guarantee is being pinned for HTTPClient, for HTTPSessionManager and for the image loader, all against one shared table of cut replies.

The cause probably sits below ZVDownload, in how the HTTP layer decides a body is complete. The companion HTTPClient test expects such replies to fail as a Transport outcome with error text starting "reply body cut short". ZVDownload therefore only has to turn that transport failure into its network failure code and delete whatever it wrote. I expect 30002 to be that code here. The ordinary FakeApiServer cannot produce exact broken framing, so I'll use the shared CutReplyServer. For the table I'll use repliesCutShort and repliesWhole, so every layer sees the same rows.

The test builds a 4096-byte body of two distinct runs. It registers each cut row under /cut/N and runs a thousand downloads, four at a time, each to its own cache path. BusyLoops runs alongside to shake out timing-dependent races, such as treating close-before-read as success. Each batch waits on the main queue until all four have either saved or failed, with a 60-second ceiling, and reports which batch stalled. I count saves per row and add a failure only on the first save of each row, with the saved file size, so one bad row doesn't flood the output with a thousand messages. Every non-saved download must report code 30002.

After the loop I check several things. Each row's save count must be zero. The server must have served exactly a thousand replies, which proves every request really reached the cut reply and wasn't short-circuited by a cache or a reused connection. leftovers() must be empty, meaning no partial or temporary files stay in the directory. That last check is the "not even as an empty file" part.

Then comes the positive half. For each row of repliesWhole I reset the fixture's saved and failed state and set a /whole reply. I download to a per-row path using the fixture's run helper, require success, and compare the file contents byte for byte with the original. Without this half, a download that always fails would pass the cut half trivially.

Edge cases include a cut right after the headers, which gives zero body bytes. Others are a cut inside a chunk, a cut after a chunk-size line, a full chunked body missing its terminating zero-chunk, and a declared length that is never reached. The last two are the subtle ones, because all or nearly all the data arrived. The only other change this file needs is the new include of the CutReplyServer support header. The fixture members dir, saved, failed, localPath and run are reused as they are.